Listing the message containers of a folder is slow and unpredictable. It builds a record for every entry, even ones that are then dropped, and it returns them in no particular order. Message folders can hold tens of thousands of files, so this costs time and memory. I want one listing that returns only the accepted regular files as full paths, sorted by the byte order of their names, so loading is cheaper and the results are deterministic.

Today `listContainers` walks `listFolderEntries`, which makes a `FolderEntry` (a converted name plus flags) for every entry in the folder, in no particular order. It then skips entries that are not regular files or lack the container extension, and calls `joinPath` for each one it keeps. I'm adding `listFilePaths(folder, keep)` to the platform layer. It applies the name filter before asking for the entry's kind, so rejected names never need a kind lookup. It gathers the accepted names in one buffer, sorts them by byte order, and then builds each path once, in order. `listContainers` then becomes a thin call that passes `isContainerName` as the filter. I'm not sorting inside `listContainers`, because sorting full path strings after they are built would pay for the allocations I want to avoid.

The test has to pin down the ordering and the filtering exactly. The order is byte order on the cp1252 names. So "10" comes before "9", "B" before "a", and a name starting with \xE9 comes after every ASCII letter. The files should be created out of order so that directory order cannot pass the test by accident. A link to a regular file counts as a file. A dangling link, a folder with the matching extension, and a file with the wrong extension do not. A folder given without a trailing separator must still produce paths with exactly one separator. A missing folder gives an empty result.